Today a field's text is checked according to whoever calls the check, not according to the field's row in the input fields' table. Each caller decides whether it is a measure, a fitting count or something else, and only measures get their limits. If a fitting count were given limits in the table, it would still never be refused. The order in which a menu title runs its checks is also kept away from the table. I want each row to decide alone how its text is checked and which limits apply, and the menu order to come from the table, so that new rules change in one place.

Today catalogue::checkEntry takes the text, an optional set of limits and the US flag. Choosing those limits is left to the caller. In frmMain::entryCheck, a measure passes its row's limits, a fitting count passes std::nullopt, and anything else gets its text back untouched. The window keeps two routines for this. measureCheck refuses or rewrites the field and sets mblnValid. fittingCheck writes back the checked text without looking at any limit. The table's plain rows fill limits with an empty value. So a limit only has meaning on a measure, and nothing in the table can give a fitting count one.

The root of the problem is that the table describes each field, but the rule for checking a field lives in the callers. I want checkEntry to take the InputField row itself. The row then decides everything. A measure or a fitting count is numeric, so its text is cut down to its leading number, and that number is refused above row.limits when the row has limits. Any other row, the nozzle count included, gets its text back as it is. To let "no limit" be said in the table, limits becomes an optional that plain rows set to std::nullopt.

I could keep the two routines in frmMain and just widen the fitting one. But then the decision about kind would stay split between the window and the catalogue, which is the trouble I am fixing. Instead a single checkEntryField(field, row) writes the accepted text and clears the refused mark, or calls refuse and leaves the text alone. A one-argument form looks up the row and serves every measure and fitting count LostFocus handler. Taking the row as an argument also lets a test plant limits on a copy of a fitting row.

The risk is mblnValid. The menu titles' run answers with its last measure's verdict, and a fitting count must not overwrite that verdict. So only a row where isMeasure() holds sets mblnValid. For the menu order, I give each row a menuCheck place in the table: the measure builder takes one, and a menuChecked helper marks other rows such as the nozzle count. menuCheckOrder() reads the order from those places. A runCheck step sends the Count row to txtNoOfNozzle_LostFocus, since the nozzle count has rules of its own, and sends every other row to checkEntryField. ValidateAll probably lists its checks by hand today, so it needs a look to make sure it walks this order.

Some edge cases need pinning down. An empty text, "abc" and "." all leave "0", and ".5" leaves "0.5". "1e3" is read as 1000, so it is refused wherever the limit is below 1000. The limit itself, written with platform::doubleToText, is accepted. One tenth above it is refused with "Maximum Value can be entered is " followed by that same text. That holds in both unit systems.

The catalogue test should loop over every row of the table plus one fitting row planted with EntryLimits{50, 20}, in both units. Numeric rows should normalise, other rows should keep their text, and unlimited numeric rows should take "99999". Counting the limited cases should give 16: seven measures plus the planted fitting, each in both units. A second test should fix menuCheckOrder() as nozzle count, hose, pipe, branch length, trunk length, tank diameter, bury depth, rise. On the window side, I want to check that a refusal's message arrives with exactly the earlier fields already rewritten, that the verdict follows only the rise, and that a limited fitting count is refused and keeps its text.